The effect list the pedal keeps (FLST_SEQ.ZT2) is written by one piece of code and read by another. Each holds its own copy of the record layout: where the name, version, enabled flag, index and group type sit. Nothing ties the two copies together, and no test checks that a list we write reads back as the same entries or passes the completeness check we run before trusting a pedal's list. If the copies drift apart, we could write lists that we later call broken, or misread. The format should be defined in one place, with tests proving that writing and reading agree.

Today EffectsWriter fills an EffectListFileBuilder::Zt2Layout from its own members. Those members set the name at offset 0, the version at 13 with size 4, the enabled flag at 18, the index at 19 with size 4, and the marker type at 4. It passes that layout to buildFlstSeqZt2. On the reading side, Midi::readInstalledEffectsGen2 fills a PedalListFile::Layout from its own m_record* members and hands it to PedalListFile::problem and PedalListFile::records. So there are two structs and two sets of member defaults, and only convention keeps them equal. Nothing varies these offsets at run time, so the layout is not configuration. It is the file format, and it should exist once.

I'll move the builder into PedalListFile and give that file the offsets and sizes as constants: nameOffset, versionOffset, enabledOffset, indexOffset, markerTypeOffset, unitSize, and writtenVersionSize for the four characters we write. Keeping a layout struct and sharing one instance would still leave callers able to pass a different one, which is the drift I want to rule out. With the format in one file, EffectsWriter can drop its offset members and zt2Layout(), Midi can drop its Layout construction, and the build functions lose their layout parameter. The test file then includes pedallistfile.h and calls PedalListFile:: everywhere it now calls EffectListFileBuilder::, with no change in what the existing build tests expect. While I'm in flstEntries, the type-number choice for the ZT2 list repeats what correctTypeNumberInFlstSeqZt2 exists for, so I'll call that instead. I still need to confirm that it decides the same way (resource effects and the replaceTypeNumberZd2 setting) before relying on it.

One asymmetry needs care. We write a version as four characters and a zero, but the field runs from 13 up to the enabled flag at 18, so it is five bytes wide. The reader should take all five up to the first zero. A pedal that lists "1.401" then reads whole, a zero inside the field cuts it short, and an all-zero field gives an empty version.

The tests should pin the round trip. Build a list, read its records, and expect the BYPASS.ZD2 group-0 entry first when group 0 is written. After it come the rows stable-sorted by type, so groups ascend by type and rows keep their order within a group. problem() should be empty. Building again from what was read, with the bypass entry dropped when group 0 is present, must give identical bytes. The cases are: no effects; mixed types out of row order with odd versions and extreme indexes such as 0xFFFFFFFF and type 255; the reserved-model case without group 0; and a full list of 322 effects of one type. Comparing entries as text lists through a describe helper makes a failure show which field differs.

For the check itself I'll start from one good list and replace a single 26-byte unit, then expect a named problem. The cases are a record after the last group (unit 6), an empty unit inside a group, a record without a name, a group opened inside another, a group closed with a different type, and a group closed twice. With 322 effects the closing marker falls on unit 326, and putting a record there must report "its last group is not closed".

Truncation also matters. A file of 8501 bytes must be reported as shorter than the 8502 of a whole list. records() should still return the records of the whole units it holds: one record for 26 × 5 − 1 bytes and two for 26 × 5, so that a cut list gives what it can.